The principal store needs tests that pin down behaviour that is currently unchecked or wrong. Adding a principal should insert it in sorted order and return its position. Lookups should tell users from the other kind of principal. Loading a list should ask the name resolver only once per principal, not repeatedly. The policy flag should follow the priority of the most recently loaded value. Without this, regressions in access lists go unnoticed.

The existing fixture already covers round-tripping a list and rejecting invalid names. It does not check where add places a new principal, or that findById separates the two kinds: the boolean passed to the SecurityPrincipal constructor and to findById. I will start from a store loaded with "%bob:s,alice:v,carol:d" and add "Bob", "alice" and "a" with empty Permissions. I will check the returned indices. Then I will check that "bob" is found as one kind and returns -1 as the other. The exact numbers depend on the sort order and on how the % prefix is read, so I need to confirm them against the implementation rather than guess.

Load probably calls the resolver more than once per principal today, perhaps again while each entry is inserted. To expose that, I will use a FakeResolver set to Null and build 200 names. Because 7919 and 200 share no factor, i * 7919 % 200 gives every index once but out of order, so insertion has to interleave. I will then assert exactly 200 calls. For the policy flag, I will load at priority 50 and expect isPolicy to be false, then reload at priority 0 and expect it to be true. That checks the flag is recomputed on each load and not left over from an earlier one. The SecTypes tests are changing at the same time, covering encryption bits and first names.